An idle player keeps waking the CPU many times a second. Each skin window's button set has a thread that wakes every 50 ms to follow the mouse over the buttons and pass tooltips, even when the cursor is nowhere near the window. That keeps the process busy and costs power while nothing is happening. It should wake rarely while the mouse is elsewhere. Buttons must still light up promptly when the mouse arrives, and tooltips and the periodic state refresh must keep working as before.

Today ButtonSet::Watch loops with Sleep(50) until a stop is requested. On each pass it runs the tooltip manager's Pass, pumps the tooltip window's messages, and on every fifth wake calls UpdateStates under lock::ButtonSets, which is roughly every 250 ms. The 50 ms pace exists only to catch hover changes between mouse messages. When the cursor is off the window and no tooltip is up, it buys nothing.

I will replace the sleep with MsgWaitForMultipleObjects on the stop handle and a new event that a mouse message sets. The timeout is 50 ms while the thread considers the cursor near and 250 ms otherwise. QS_ALLINPUT lets messages for the tooltip window wake the thread too. "Near" means the cursor lies in GetWindowRect(parent_) or the tooltip reports Showing, so I need that accessor on the tooltip manager. ButtonSet::OnMessage sets near_ and signals the event on the first mouse message while near_ is false. That way hovering snaps straight to the fast pace instead of waiting up to 250 ms. near_ has to be atomic because the window thread writes it and the watch thread reads it. It starts true, so the first passes look quickly.

UpdateStates can no longer count wakes, because wakes now happen at uneven intervals. It moves to a GetTickCount elapsed check of at least 250 ms, using unsigned subtraction so wraparound is harmless. The event is reset after it fires. A stop result, or StopRequested, breaks the loop. A test should confirm four things: the thread wakes about every 250 ms with the cursor away, it switches to 50 ms right after a mouse message, it stays fast while a tooltip shows, and it exits promptly on stop.